The help-document opener should refuse any file name that begins with a dot, not just "." and "..". Names like ".hidden" or "..." can still be opened today. Only visible, plain files in the resource directory should open, and the header comment should describe this rule.

The header comment on ShowHelpDocumentation says it accepts a plain file name without "/" or "\" that is not "." or "..", and that the file must exist in the resource directory. Anything else gets the "Failed to load …" warning under `caption`. That rule lets through dot-prefixed names such as ".config" or "...". These are not really help documents. Names like "..." are also awkward to reason about on some platforms. So I want one simpler rule: reject any name whose first character is a dot. That covers "." and ".." too, so I don't need to keep separate equality checks next to a prefix check.

The comment changes to "no leading '.'". The check in the implementation probably still compares against "." and "..". It needs a look and should become a startsWith test. The failure path, the warning box, the unused `parent` and the GUI-thread note stay as they are. A test should pin down these cases: ".", "..", "...", ".hidden" and "./x" all produce the warning. An empty name is still refused. A normal existing file such as "manual.pdf" still reaches the desktop opener. A name containing a dot that is not the first character, like "a.b.html", is still accepted.